On the agent account window, the Add/Modify/Delete buttons under each list don't line up with the lists they act on. Their slots are a fixed distance apart whatever the list's width, so under the narrow salary list they drift out of line with the grid. Each picture also sits at a fixed offset in its caption rather than centred. The Print button's caption is wider than the spot it occupies. When the window opens, the keyboard focus doesn't start in a list with rows. Please lay the buttons out to match each list, and start focus in the first list that has content.

Today `construit_boutons` places each list's three buttons at the list's left edge plus `b.action * 1440 + 30`. Inside that slot the picture sits at `gauche + 450` and the caption is 1380 twips wide. The grids are not all the same width. `construit_liste` receives an object-column width of 1700 for Avances and Remboursements and 900 for Salaires. It builds the grid from `largeurDate + largeurMontant + largeurObjet + marge`. So the button row follows one fixed pitch while the grid above it follows another, and under the narrow salary grid the row can't match the grid. The picture isn't tied to the centre of its caption either; both offsets are constants that only happen to fit together. The Print button is called with `gauche` 4410 and the same 1380-wide caption, which is probably wider than its spot needs.

The real fault is that the object-column width exists only as literals. The same 900/1700 choice is passed in from `construit_panneaux` and written again in `prepare_grilles_agent` for `setColWidth(2, ...)`. The button code has no way to learn a grid's width. I'll move that knowledge into two small file-local functions next to `k`. `largeurObjet(liste)` gives the column width, and `largeurGrille(liste)` gives the grid's full width. `construit_liste` loses its width parameter, the header in the other file follows, and the three call sites drop the literals. The column width set in `prepare_grilles_agent` then comes from the same function, so the header labels, the grid geometry and the column widths can't drift apart.

For the buttons, each list's row gets three equal slots of `largeurGrille / 3`, starting at the grid's left edge. The caption takes the full slot width. The 480-twip picture is centred at `gauche + (largeur - 480) / 2`. The lambda gains a `largeur` parameter, and Print calls it with its own slot, moved to 4620 with a width of 960. I could instead keep the constant 1440 pitch and just change the constants for Salaires. That would leave a third copy of the widths, which is exactly the bug. Deriving the slots from the grid width means any future change to a column carries through to the buttons.

Edge cases: integer division by 3 can leave up to two twips unused at the right, which doesn't matter. The centring also assumes a slot is at least 480 wide. Since even the narrow grid is wider than its 900-twip object column, a third of it still holds the picture. In read-only mode the headers start lower (`hautEntetesSansBoutons`). That doesn't affect the buttons' horizontal layout, but I should check whether buttons are created or shown at all in that mode.

For focus, the window currently leaves it wherever Qt puts it, probably on the first picture button. After `affiche_agent` I'll walk `listes_compte` in order and give `Qt::OtherFocusReason` focus to the first grid that `isEnabled()`. I'm assuming an empty list's grid is disabled by the fill code, and that is worth confirming in `remplit_grille`. If no grid is enabled, nothing is focused and behaviour stays as it is now. That also covers the case where `ouvre_compte_agent` fails.

A test should open the window for an agent and check that each list's three `Image2_*` buttons and their `Label2_*` captions lie within the horizontal span of the grid above them. It should also check that each picture's centre matches its caption's centre, for the salary list in particular. A second check should open an agent whose advances are empty but whose repayments are not, and confirm that the repayments grid has focus. The existing account flow tests, which click `Image2_0`, `Image2_4` and `Image2_7`, should keep passing unchanged.